Several of our gtest files have drifted from the project's code style. Free functions such as the `PrintTo` helpers sit on one line, loop bodies share a line with their `for`, trailing arguments like `testsupport::kCaseName` hang after a closing parenthesis, and `ValidateCase` entries are wrapped by hand and inconsistently. This makes the files noisy to review and means every real edit drags whitespace churn along with it. I want these tests laid out the way the formatter lays out the rest of the code, with no change to which cases exist, their names, data or expected messages.

In this file, `PrintTo(const ValidateCase&, std::ostream*)` keeps its whole body on the line it starts on. `grid` builds an `EntryRows` from an initializer list of row index and `EntryRow` pairs, and its loop assignment sits on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` block for `ValidateEntryTest` wraps its `ValidateCase` entries by hand. Some put the name alone on a line and the grid and message on the next. Others spread the `grid({...})` pairs over two lines. The final `testsupport::kCaseName` argument trails right after the `::testing::Values(...)` close. None of this follows a single rule, so the file probably just was never run through the formatter.

The fix I want is mechanical: run clang-format with the project's configuration over the test sources rather than restyling by hand. Hand edits would produce yet another personal layout and would not stay stable. Running the tool means the next person who formats a touched file gets no unrelated churn. The same run touches the other test files (the amount-reading cases, the voucher-row builder, the rollover form tests, the message box tests). That is expected, and their hunks should be equally free of meaning.

From what the formatter produces, the rules look roughly like this. Free functions get braces on their own lines. In-class short members may stay on one line, as `expectRefusal` in the rollover form fixture collapses that way. Loop bodies go on their own line, `} else` is cuddled, and trailing comments get exactly two spaces before `//`. The column limit is probably around 120. I should read the options from the config rather than guess. What matters is that the output is whatever the tool gives, not my own taste.

The thing to watch is that nothing semantic moves. In the `ValidateCase` list, every name string, every `Row(...)` argument, every row index (0, 2, 9, 4, 1) and every expected message must survive verbatim. The messages are `messages::kDescriptionOrAccountMissing`, `kDebitAccountNotRegistered`, `kCreditAccountNotRegistered`, `kBankOrBranchMissing` and `std::nullopt`. The pairing of each case with its message must stay the same too. In the rollover tests the formatter splits a long Japanese string literal into adjacent pieces. Adjacent literals concatenate, so the text compared by `expectMessage` should be unchanged, but I should check that the split point does not fall inside a multibyte character. Here it breaks between ASCII `.` and `mdb`, so the bytes join back intact.

Nothing else should need to change: no headers, no build files, no production code. If the repository has a format check in CI, these files should now pass it. It would be worth confirming that the config file in use is the one checked in, not a local one.

For testing, the suites just need to build and run exactly as before. Check that the same parameterized cases appear under the same names produced by `testsupport::kCaseName`, and that `PrintTo` still prints only `c.name`. A quick comparison of the gtest case list before and after is the useful check. A second formatter run over the tree should produce no further edits, which shows the layout has settled.